The data set class offers two names for most operations: the contract names (GoFirst, StartEdit, CommitRecord, CurrentMode, CursorRecordCount and so on) and a second set of property-style aliases (First, Edit, Post, State, RecordCount…) that just forward to them. Having both makes the code read inconsistently and doubles the surface anyone has to learn or keep in step. The aliases are being dropped so there is one vocabulary, and the DB grid still calls the old names, so it has to move to the contract names with its scrolling, editing and insertion behaving exactly as before.

The grid talks to its data set through the alias layer in many places. WMVScroll jumps with First and Last and checks the thumb position against RecordCount. RecordAfterWindow reads RecordCount, and UpdateVScrollBar reads RecordCount and State. CommitEdit, CancelEdit and InsertRecord use State, Post, Cancel, Append and Insert. GoToCell uses First, Last and State. The map at the top of the data set header pairs each of these with a contract name, and the aliases I can read there are one-line forwards, for example First calling GoFirst and Post calling CommitRecord. State returns mode_, just as CurrentMode does. RecordCount is paired with CursorRecordCount in the map, so it is probably a plain forward too, but I will check before relying on that.

The need comes from the header, not from a fault in the grid. Once the alias block and State are taken out of TDataSet, every grid call that goes through them stops compiling. Since the aliases only forward, the fix is a straight rename to the contract name each one wraps. I could keep a few aliases around for convenience, or add a private shim inside the grid. Either would bring back the double vocabulary this work is meant to remove, so I'll rename the call sites instead.

The rename must not change any logic, so I'll keep each condition exactly as it is. In WMVScroll, a thumb track at pos less than or equal to 1 still goes to the first record. A pos below the count still calls ScrollToRecNo. Anything else still goes to the last record. In RecordAfterWindow, the comparison GetSequenceNo() - active_row_ + row_count_ - 1 < count stays the same, with only the source of the count renamed. In UpdateVScrollBar, nPos is still set only in dsInactive, dsBrowse or dsEdit.

CommitEdit is worth a careful look. When the data set is in dsInsert, it calls Skip(0) rather than posting. That is deliberate: the comment says a move of zero records posts the new row if something was typed into it and drops it if not. That branch stays as Skip(0), and only the else branch changes from Post to CommitRecord. CancelEdit moves from Cancel to DiscardChanges. InsertRecord still refuses unless the mode is dsBrowse, and still chooses between append and insert from its Append argument.

Other consumers of the aliases have to move as well. The table-edit tests use Open, Edit, Post, Cancel, Close, Insert, Append, Delete and State. The grid tests use Append, State, RecordCount, First and Edit. The compiler will point out anything I miss once the aliases are gone. Probably there are more callers elsewhere in the project, such as other controls or demos, and I still need to search for them. The comment map in the header should also be updated so it no longer lists property-style names for the data set operations. The TField property-style names stay.

For tests, the existing grid editing cases are the ones that matter. They should pin that CommitEdit on an untouched appended row returns the data set to dsBrowse with the count unchanged at 5. They should pin that an appended row with a value is posted, bringing the count to 6. An edited field must survive a Reload. CommitEdit outside editing must leave the mode at dsBrowse, and CancelEdit must restore the original value of 10. These just need to be rewritten in the contract names and keep passing, which shows the rename changed nothing. Scroll-bar and GoToCell behaviour should come out the same under any existing grid navigation tests.